The ring-module test fixtures each hand-roll their own state reset and kernel setup, and each resets a different subset of modules. State can leak between tests, and every new fixture copies the boilerplate. I want one consistent setup and teardown shared by all of them.

Right now the cut-lists fixture, Cuts, resets only cutLists, contourOffset and regionTree state on construction. It sets toolRadius 2, stepFactor 0.4 and tolerance 1e-4 by hand. On destruction it calls cutListsFree, regionTreeFree and contourOffsetResetState. The Round and Islands fixtures each pick their own partial set of module resets. So a test can inherit leftover state from a module its fixture never touched, such as islands or ringRound state left over after a plane test.

I'll put a single RingState base in the shared ringtest header. It resets every ring module both before and after each test, and it takes the radius, plus a step factor that defaults to 0.4. Cuts then only passes 2 and keeps its own regionTreeInit and clistCreate("MAIN") calls, because not every fixture wants those. Plane also keeps setting wantedOrientation itself.

The destructor no longer calls regionTreeFree directly. Teardown will rely on regionTreeResetState instead, so I still need to check that it releases the tree. The existing cut-list assertions should pass unchanged, and running the suites in any order should give the same results.